Two places open files by path without waiting on a FIFO and read them only if they turn out to be regular files: openLexInput and native_readText. Each writes its own open-then-check sequence, and the two have drifted. Only openLexInput passes O_NOCTTY. The check should live in one place so both paths refuse FIFOs, directories and devices in the same way.

Today openLexInput opens the converted UTF-8 name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then fstats the descriptor and closes it unless S_ISREG holds, and only after that clears O_NONBLOCK and calls fdopen. native_readText does much the same work with its own open, leaving out O_NOCTTY. It folds the S_ISREG test into its size-match check against the earlier stat. I want one helper in this file, declared in lex_input.h. It takes a name and a struct stat pointer and returns the non-blocking descriptor, or -1 when open fails, fstat fails or the file is not regular, closing the descriptor itself in those cases. Returning the stat matters because native_readText still needs st_size to compare against its first stat. It also keeps the choice of what to do with blocking mode with the caller: openLexInput still clears O_NONBLOCK before fdopen, and readText reads raw.

The header needs sys/stat.h for the declaration. The explanatory comment about FIFOs and /dev/zero moves to that declaration, and readText drops its fcntl.h include. Since info's address is passed to the call, info must be declared before it. Tests should check that openLexInput and native_readText still fail on a FIFO with no writer without hanging, fail on a directory and on /dev/zero, and still read a regular file whole.